The result-batch test file does not match the project's formatting rules. Its test-support includes are out of alphabetical order, one SQL query line in the recorder runs past the column limit, and two tests are separated by a doubled blank line. The file should pass the formatter cleanly so that format checks stay quiet and later edits to it show only real changes.

This is purely a formatting cleanup, and the file's behaviour must not change. The include of ForeignLock.h comes before CheckTestSupport.h. A sorted include block wants CheckTestSupport first, so I swap the two. Both sit in the same group under tests/frame, so moving them does not change which headers are visible. The recorder builds a SELECT that concatenates id, status and checkSum for the PAGES row matching a browser URL, and that statement is one overlong line. I break it before the concatenation of the closing semicolon, with a continuation indent. The query string stays exactly the same.

Between the test ending in the expected order 6, 2, 4, 1, 3, 5 and the write-ahead-log lock test there are two blank lines, and one is enough. I am not touching any logic, assertions or comments. There is nothing new to test. The check is that the suite still builds and the ResultBatch tests behave as before, and that the formatter now reports no changes for this file.